The soak tool cannot serve as the measured side of a paced-ingest benchmark. It prints only periodic human-readable reports, so a harness has nothing stable to parse. Every number includes connection setup and start-up transients. At a couple of hundred streams it can also run out of file descriptors, or overflow the schedulers' default poll-set size. I want a `--warmup` seconds option and a final machine-readable `result:` line. That line should give frames, frames lost, CPU seconds, the measurement window's length, peak RSS and the error count, measured from the end of the warmup. The tool should also reliably hold the requested number of streams.

Today main parses pairs of options: streams, rate, size, duration, report interval, port, user and password. It starts or attaches to the simulator, opens the streams, then sleeps to each report tick and prints deltas of frames, CPU, simulator CPU, RSS and buffers. At the end it stops the streams and lists errors. The exit status is nonzero on any error or lost frame. Nothing separates the ramp-up from the steady state, and no single line sums up the run for another program. The benchmark in bench/paced_ingest_bench.cpp needs exactly that, in the same form as the ingest-floor tool's `result:` line, so the two can be compared.

For the window I add `--warmup` (default 0) and keep snapshots of totals.frames, totals.lost, processCpuSeconds() and a start time. A small lambda, openWindow, captures all four at once. If warmup is 0 the window opens before the loop. Otherwise it should open at the warmup instant without disturbing the report cadence, which leaves two cases. If warmup falls strictly inside an interval (greater than elapsed − report and less than elapsed), I sleep to start + warmup, open the window, then continue to the tick. If warmup lands exactly on a tick, I open the window right after sleeping to that tick. I considered rounding the warmup to report boundaries, but that would make the window depend on `--report`, which is meant only for display.

Validation rejects a negative warmup and any warmup at or past duration, since the window would otherwise be empty or never open. The usage text gains the option.

When the loop ends I take the closing snapshot before stopping the streams, so teardown cost and stop-time losses stay out of the window. The `result:` line is printed last, after the error list, so a parser can read the final line. It reports:
- frames and lost as differences over the window;
- CPU seconds for this process over the window;
- window_s, from secondsSince(windowStart);
- ru_maxrss from getrusage, which is the process's peak so far rather than a windowed figure;
- the number of errors.

The exit code stays as it is.

Two capacity problems show up at high stream counts. First, each stream may briefly hold two descriptors while a reconnect overlaps, and the soft RLIMIT_NOFILE can be lower than that needs. I raise the soft limit to the hard limit before starting the simulator, so a simulator launched from here inherits it too. If setrlimit fails I leave the limit alone, because the run may still fit. Second, a scheduler's poll set defaults to a fixed capacity (54), and the schedulers are created with the first connection. I call Tavrin::reserveStreams(streams) before any Stream exists, and exit with a message if the library refuses the count. Setting TAVRIN_POLLSET_CAPACITY from the tool would also work, but the library call sizes from the stream count and never lowers a capacity already set.

For tests, the library side already pins down reserveStreams and the capacity precedence. On the tool itself, I would check that a warmup of -1 or of at least the duration exits 2 with usage. I would also check that a short run with a warmup between ticks and one with a warmup on a tick each end in a `result:` line whose window_s is about duration minus warmup. The frame count should be about streams × rate × window_s, with lost=0 and errors=0.